The installer now notes every change to the machine in a run journal before it makes it, so that a run that dies can be rolled back later. Work files are the exception. The temporary-file call picks a name and creates the file in one step, so there is always a moment when a work file exists that no journal names. A crash in that moment leaves the file behind for good. The caller needs to know the exact name before anything is created on disk, and then create the file only if nothing already stands at that path.

Today `tempFileName` takes a folder and a prefix. It builds "<prefix><hex>.TMP", starting the number from the clock, pid and steady clock, and creates each candidate until one is free. It returns FileExists only after running out of numbers. The file therefore exists before the caller can note it anywhere. I'll add a `uint16_t unique` parameter that defaults to 0, following GetTempFileName. When it is nonzero, the name is formatted as the prefix and the number in uppercase hex with ".TMP", joined to the folder with the same separator choice, and nothing is created. Existing callers keep the old behaviour. I'll also add `createNew`, which follows CREATE_NEW. It maps the path the same way (so the scoped machine still refuses with AccessDenied) and honours the OpenFile fault hook. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and maps EEXIST to FileExists and ENOENT to PathNotFound.

I'm keeping creation separate from naming, rather than having the journal wrap `tempFileName`, because the caller has to note the path between those two steps. The caller walks the numbers itself, skips 0 and existing names, and treats FileExists from `createNew` as a race: it notes that name as not ours so rollback leaves it alone. Tests should pin several things. An explicit number gives "C:\Windows\Temp\RUX1A2.TMP" and creates nothing. A second `createNew` fails with FileExists even when the name differs only in case. A missing folder gives PathNotFound, and the scoped machine refuses with AccessDenied.